Print #n and the line-reading statements each parse the "#n" file-number prefix themselves, with duplicated checks for the integer literal, the slot range and whether the file is open. The two copies can drift apart. Both should interpret and validate the file number in one consistent way, so users get the same errors for a bad or closed slot whichever statement they use.

Right now ReadFileTarget in the print code skips the '#', reads a token and returns kErrSyntax if it isn't an integer. It returns kErrIllegalCall if the number is negative or not below kFileSlots, or if f.macro->files has no open file there. It also reports through a bool* present flag whether a prefix was seen. StmtPrint is the only caller, and it just stores that flag in toFile and never reads it, so the flag can go. FileSlotPrefix in the line reader repeats the same token-and-slot logic, keeping the result in a local slot variable rather than out->file. I'll move the shared part into a common file_slots module. ReadFileNumber parses the number and OpenFileSlot resolves it to a FILE*. Both call sites then use these two helpers instead of their own copies.

Each caller keeps its own punctuation rule. Print still lets the comma after "#n" be left out, which the comment now says. FileSlotPrefix still requires the comma through ExpectChar and returns kErrSyntax if it's missing. The helpers have to return exactly the errors used today, so behaviour doesn't change. I still need to check whether any other statement parses "#n" its own way. Tests should cover, for both Print and the line reader, a non-integer after '#', a negative or out-of-range slot, an unopened slot, and a valid slot. For Print, they should also cover the prefix with and without the comma.